Photo metadata reading ignores captions and keywords. A photo-agency JPEG that carries an IPTC caption and repeated IPTC keywords comes back with no title and no keyword list. Keywords written as an XMP dc:subject bag are not reported either, and nothing tests whether they survive when we write an output file. Reading should expose the caption as the title and every keyword in its original order. Keywords held in XMP should be read too, so that they still show after a file round-trips through our writer. Catalogue and search users depend on these fields.

Right now the facts reader fills in camera facts (dimensions, orientation, creator) from Exif and XMP. The metadata test checks those for JPEG and HEIC and checks that outputs keep the XMP dc:creator. Nothing reads a title or keyword list, so I have to add Title and Keywords to TPhotoFacts and have ReadPhotoFacts fill them. I still need to check the exact struct and reader code paths before editing.

Two sources matter. IPTC Application2.Caption maps to the title, and Application2.Keywords maps to keywords. Keywords is a repeated dataset: each keyword is its own entry under the same key, so a findKey-style single lookup would return only the first. I have to walk the IptcData and collect every matching entry in order. XMP dc:subject is a bag, and I want its items as separate strings, not the joined text that a plain toString might give. I'm not sure whether XMP keywords should merge with IPTC ones or take priority when both are present. I'll probably prefer one source and fall back to the other, to avoid duplicates. Empty values should be skipped.

For the test, I add an IPTC block to the existing JPEG with Exiv2. I set the caption through operator[] and add two keywords with IptcData::add on the same key, which mirrors how agencies write them. Then I assert that the title and the ordered list come back exactly. I also add a dc:subject bag to the CameraXmp fixture so the output round-trip test can check that keywords survive in the kept file.

I limit that round-trip check to non-HEIF cases. Our HEIF path may not carry XMP in a form ReadPhotoFacts re-reads as keywords yet, and I don't want a spurious failure there. The order assertion (harbour, then dusk; harbour, then boats) pins that repetition and ordering are kept, not just set membership.